A keyboard-driven undo test needs tightening. It should prove that Ctrl+Z brings a removed row back even after the user has moved to another row in the meantime. It should also prove that once the undo bar has gone, Ctrl+Z changes nothing the user sees in the window.

The library test drives everything from the keyboard. It removes a row, checks that the file is still on disk and that undoButton is visible, and presses Ctrl+Z. It then expects the bar to hide and the stored list to read a then b again. Nothing happens between the removal and the undo, so an undo that quietly depends on the currently chosen row would pass. A real user often arrows to another row before changing their mind. I add a Down key press just before Ctrl+Z. The existing expectations then require that undo restores the removed row in its place, whichever row is chosen. They also require that the bar still hides.

The test's last step waits for the bar to time out and presses Ctrl+Z again. It currently asserts on storedList(), which probably reflects the persisted store rather than the rows on screen. A window that put a row back on screen without storing it would slip through. I switch that check to listed(), which probably reads the window's own rows, so it checks what the user sees after the late Ctrl+Z.